The virtual clock's timer bookkeeping is being reworked for speed, and no test covers timers first started inside another timer's handler. Such timers must be picked up and tick in declaration order at shared moments, and the timer whose handler started them must keep ticking.

Today the pump keeps due times in a std::map keyed by Timer* and the timers whose handlers are on the stack in a std::set. Because the map is ordered by address, ticks due at the same moment fire in declaration order. I am moving this into a flat vector of slots sorted by timer address, to stop allocating while the game runs. The risky case is a handler that enables a timer the pump has never heard of. Its slot is inserted mid-vector, so anything held by reference or index, including the running slot, can shift. That running slot's mark and its rescheduling after the handler returns must still reach the right timer. Probably this is why slots need to know when an insertion happened.

The worst case is timers declared before the running one, because their slots go in front of it. So the test has tmrrace's handler enable tmrtick and Timerscatter, both declared earlier, for the first time. Over 300 ms it pins the exact sequence: tmrrace at 100; tmrtick then tmrrace at 200; tmrtick, Timerscatter, then tmrrace at 300. That shows the new timers tick, that shared moments follow declaration order, and that tmrrace is neither lost nor doubled.